After each burst, the capture code writes a scratch file beside its target and then reopens it by path to read the two copies back. That second open can fail or pick up a different file. The reading should come back through the same handle that wrote it, once the file has its name.

Today CreateTemporaryBeside opens the temporary file write-only on both platforms (O_WRONLY, and _O_WRONLY on Windows). After the write and the rename, the only way to see the content is to open the path again. DecodeBurstText does this with ItemReader::Open and falls back to the in-memory scratch string when that fails. I want the replacement to keep its handle open past the rename and read the file back from offset 0 with pread, or with lseek and read on Windows. A write-only descriptor can't do that, so the flags have to become read-write. Everything else in the flag set stays as it is: exclusive creation, no following links, close-on-exec or no-inherit.

The header comment on CreateTemporaryBeside should say the file is open for reading back too. The read-back wrapper needs its own declaration. The scratch path can then drop the reopen and decode whatever came back, still keeping the in-memory copy if the write fails. A test should replace a file, read it back through the kept handle, and check that the returned content and the file on disk both match, with no temporaries left behind.